Conditional puts, copies and deletes against the object store each decide on their own what a failed answer means: whether the condition did not hold, the object is gone, or the store does not implement the condition. They can drift apart, and answers such as 304 or a 409 ConditionalRequestConflict are not plainly accounted for. What to do when a store answers 501 is a flag buried in the condition. I want one consistent reading and an explicit fallback choice per request. Separately, the memory estimate for listed objects should count what the key and ETag texts allocate, and listings should carry object sizes.

Today the header offers two overloads of put_object_if (a fixed body with an optional gate, and a body remade for each attempt without a gate), delete_object_if with one attempt, and copy_object_if with its own gate and etag out-parameter. Each documents its own idea of Refused: the put says HTTP 412 or no object under If-Match, and the copy says 412 or 404. Whether a 501 is final or falls back rides on Precondition::own_way_without, which mixes what the condition is with how the caller reacts when the store does not implement it. Every new caller needs to know which overload supports which combination, and the answer mapping lives in three places that can disagree.

I want one table that all three operations consult. classify_condition_answer takes the failure and the condition and returns Refused for 412, 304 and 409 with ConditionalRequestConflict. It returns Missing for a 404 that is not NoSuchBucket, since a missing bucket says nothing about the object, and Unsupported for 501 or the NotImplemented code. Anything else, including any answer to an unconditioned request or a failure that is not a service answer, is Other. What Missing means stays per operation: a put under If-Match and a copy turn it into Refused, and a delete turns it into Done. That keeps the table shared without pretending the operations agree on intent.

The fallback becomes its own enum. Never means Unsupported is returned to the caller. PlainWhileUntrusted means the request is resent without the condition, but only while the client's conditions_trusted is false. On a trusted client a 501 probably comes from a proxy, so it must fail instead. CallersWay means Unsupported on any client, for a put whose caller can do without the condition just as safely, such as blobs. I am choosing argument structs (PutArgs, CopyArgs, DeleteArgs) with result structs carrying the answer and, for a put or a copy, the ETag, rather than adding more overloads. The put's three body forms, the gate and the fallback then fit in one entry point. The lock code moves to building PutArgs with body_for_attempt and passing its Fallback through, and other callers of the old functions need the same rework. delete_object_as_read stays as a wrapper.

Edge cases: a Matches condition with an empty ETag is treated as no condition and sends no header, because an object read without an ETag can only be deleted plainly. A plain copy whose source is missing still fails with NotFound(source), while a conditional one is Refused. A copy answered with 200 but an error document in the body counts as failed. A plain delete's 404 is an OperationFailed.

Apart from this, listed_object_cost counts key.size() plus etag.size(), which undercounts what the strings actually allocate and overcounts short ones that live inline. I am adding text_heap_bytes, which returns 0 when data() points inside the string object and capacity()+1 otherwise. The page budget comment now also mentions the page's own text buffer. ListedObject gains an optional size as listed.

Tests should pin down the classification table row by row, including 404 NoSuchBucket giving Other and a conditionless 412 giving Other. They should also cover delete-missing giving Done versus copy-missing giving Refused, the fallback behaviour against trusted and untrusted clients, and that an empty-ETag Matches sends no If-Match header. For text_heap_bytes, a short string should give zero and a long one at least its capacity.